When the device is pulled out mid-operation, the command-line run sometimes reports a generic "no response" failure instead of saying the device went away. This happens when the verdict on an unanswered request reaches the run loop before the removal notice or the failing reads have been noticed. This is common with late notices or a fast simulated clock. Users should get the "device went away" message and exit code consistently.

Right now the loop in CRun checks for removal at the top of each pass. It drains b_.get().TakeRemovals() and matches each path with engine_.MatchesDevicePath, then checks whether link().LastReadStatus() is IoStatus::Error. After those checks it takes a note from queue_ with a 20 ms wait. If that note is WM_LOADER_NO_RESPONSE, it goes straight to session_.OnLoaderNoResponse. So a removal that lands between the top-of-loop checks and the arrival of the no-response note is never considered. The session reports a plain timeout even though the missing device is the real cause.

My fix is to look again at the moment a no-response note arrives. If a matching removal has turned up, or the last read failed, I return Gone() instead of handing the note to the session. I'm moving the removal scan into a small RemovalNoticed() helper so both places share it. That also makes the top-of-loop break simpler. I only do this for no-response notes: a real response means the device answered, so it should still be processed normally. TakeRemovals() drains the list, so whichever check runs first consumes the paths. That's fine, because either check ends the loop. A test should deliver a no-response note right after a removal of the device's path, with no loop pass in between, and expect kExitDeviceGone plus the "went away" message. It should also check that the same no-response note with no removal still reaches the session.